Opening a project is still slow because only the waypoint and GPS-log tables have their row reads put off until something first asks for them. Every other table is still read in full at open, even though most opens, such as a plain download that only adds tracks, never look at those rows. Opening should read only what the project actually walks as it opens, and leave every other table to be read on first use.

Today i_CanDefer allows deferral only for two kinds, kKindWayPoint (8) and kKindGPSLog (21). Each must also have rows at open, no free (deleted) rows, and a last row whose fID matches the last id the summary counts. Every other table is loaded eagerly. That covers far more than the opening path needs. The project only walks the tracks and the maps while it opens, so those are the tables that have to be present at open. I want to turn the rule around: exclude lines (kind 9) and maps (kind 16) and let any other kind defer. An allow-list would grow every time a new table turned out to be rarely touched, and a short deny-list describes the actual need more directly.

The other conditions stay. An empty table, or one with deleted rows, still loads at open, since the free chain is built at load, and the last-row fID check still runs. The risk is some code path that reads a newly deferred kind's records directly, bypassing the first-access load. That still needs checking for every kind beyond the two previously deferred. A test should open a project, walk its tracks and maps, and confirm the other tables load only on first access and give identical records. It should also confirm that a table with deleted rows still loads at open.